The file-replacement interface takes one options struct that mixes unrelated things: where the new content goes and with which bits, what the old file must still be, and whether the write joins a run's write group. Callers can build combinations that mean nothing, such as keeping the old file without a group, or a folder without entry replacement. Backup copies need a special helper just to fill it in. I want an interface where a wrong combination cannot be written, group-only choices are offered only to group writes, and the call sites read plainly.

Today every write goes through `ReplaceFileContent(path, …, TWriteOptions)`. That struct carries `unchangedSince`, `mode`, `replaceEntry`, `folder`, `shown`, `source`, `group`, `flushes`, `existed` and `keepOld`. Their comments already state the constraints that the type does not enforce. `folder` counts only together with `replaceEntry`. `keepOld` counts only with `group` and `unchangedSince`. A file rewritten in place ignores `group`. `CopyOptions` exists only to set the right subset for a backup copy. Callers such as `TRunWrites::ReplaceLines`, `ReplaceContent` and `WriteNew` each set fields by hand and have to remember `options.group = &group_`.

The options fall into three groups, and I will split them that way. The first is the target: which name, in which folder, shown how, with which bits. It becomes a value with two constructors, `Path` and `Entry`, plus `WithMode`. `Path` follows a link. `Entry` replaces whatever stands at the name and works through the folder descriptor. Because only `Entry` sets a folder, a folder now implies entry replacement, and the separate `replaceEntry` bool goes away. The second is the guard, which says what the old file and the source must still be: `unchangedSince` and `source`. The third is the group-only choices, `existed` and `keepOld`. These become parameters of a separate `HandToGroupOrThrow(group, target, …)`, so a direct write cannot be given them. Another way would be to keep one struct and validate it at run time, but that only moves the mistakes from compile time to a failure later.

I also intend to drop the `flushes` option, the `TFolderFlushes` forward declaration, and `ProbeReplace`. I still need to confirm that nothing outside this header depends on them. With `flushes` gone, no spare unnamed file is made ahead. The old `CreationBits` gave the old file's bits at once only in a group and 0600 otherwise, because only there was no file made ahead. That distinction no longer holds, so an unnamed file that replaces an existing one can take `old->st_mode & 0777` at creation. A file that can nobody reach before it is named does not need the private interim bits. The temporary-file path, where unnamed files cannot be named, keeps 0600 for old or given bits.

Inside the implementation I will keep one flat spec struct. It is built from the target and guard by a `SpecOf` helper, and the group entry point adds `group`, `existed` and `keepOld`. The internals (`RewriteInPlace`, `FillTemporary`, `OpenKeepFolder`) then change only in their parameter type, and the existing logic stays untouched.

The call sites follow. `WriteLines` and `RewriteLines` use `TWriteTarget::Path` with a guard. The two `WriteCopy` functions use `Entry(folder, name, shown).WithMode(mode)` with the source in the guard, which replaces `CopyOptions`. `TRunWrites` calls a `HandImage` helper or `HandToGroupOrThrow` directly. `WriteNew` still passes a null source when the source path is empty. The `mode` parameter is `unsigned`, so it needs a cast to `mode_t`.

Tests should pin down several things:
- A `Path` target through a symbolic link changes the link's target, and the link stays.
- An `Entry` target replaces a link, or a file with other names, instead of writing through it.
- `WithMode` sets the new bits.
- A stale `unchangedSince` gives kChanged.
- A changed source gives kSourceChanged and names nothing.
- In a group, `existed` reports correctly.
- With `keepOld`, a file that could only be written in place fails instead of losing the old file.
- A replaced file written outside a group ends with the old file's permission bits.